A death test of the "threadsafe" style leaves `jxroot-` folders behind in the temporary directory. Its child runs the test again from the start, makes a machine root of its own, and exits without running destructors, so nothing ever removes that root. Every such test should clean up after itself, including what its child creates.

Today `TempMachineRoot` always makes its folder with `mkdtemp` under `temp_directory_path()`, and only its destructor removes it. With the "threadsafe" style, gtest re-executes the binary, and the child replays the test body from the top, so it constructs a second root. Then it calls `_Exit` and the destructor never runs. I don't want to change how death tests end, so I'll move where the child's root is created. When `internal_run_death_test` is set and `JX_MACHINE_ROOT` names an existing directory, which the child inherits as the parent test's root, the new root goes inside that directory. The parent's `remove_all` then deletes it too. I check that the directory exists so a stale variable falls back to the temporary folder.

There is a second leak path. Before removing the tree, the destructor has to wait for ended processes until their table rows are written. Otherwise removal can race a reaper and leave a folder behind. So I'm splitting `AwaitMachineProcesses` into an `AwaitProcessesOf(root)` variant and no longer skipping rows that aren't running.

The test should run in the threadsafe style and restore the previous style afterwards. It should check that the child's root has the inherited root as its parent, and that the parent's root then holds exactly one `jxroot-` entry.